Frames of a level are cleared in the fog colour, both in the game screen and in the flight bench's drawing loop. The level's background should instead be the cloud layer's sky colour wherever neither valley nor dome is drawn. The bench should clear frames exactly as the game does, so its timings match real play.

Today the bench's draw loop reads the level's FogColor, sets it as the GL clear colour, and clears colour and depth. With no level it clears in whatever clear colour is already set. CGame::Draw has its own copy of the same logic. DrawSky then chooses whether to draw the plain sky pass by comparing the sky colour only with the fog colour. That assumes the frame was cleared in the fog colour, which the comments admit is not always true. Any gap in the dome shows fog where sky belongs. I want one level-side ClearFrame that clears colour and depth in SkyColor, which is black when there are no clouds. Both the game and the bench call it, and the no-level branch still does a plain glClear.

I am not keeping a separate glClearColor in the bench. The point of the bench is to match the game, so I route it through the same call. DrawSky now reads GL_COLOR_CLEAR_VALUE and keeps the sky pass if either the clear colour or the fog colour differs from the sky colour. Ground behind the dome is still fogged over, so the fog colour has to stay part of that test. Tests should pin down SkyPassNeeded for both colours. They should also check that a level without clouds clears in black.